If the CSV writer cannot allocate its output buffer while a chunk is being exported, the export throws bad_alloc, but the file it just opened stays open. Each such failure leaks a file descriptor. The export should still fail, and it should close that file.

Right now export_chunk opens the file into a FileHandle and then calls file.release() to pass the raw fd to CsvWriter(int fd). That constructor stores fd_ first and then calls grow(kFlushAt + 4096). If grow throws, the constructor never completes, so no destructor runs. Nothing owns the descriptor any more, and it leaks. I want CsvWriter to take a FileHandle by value. It allocates the buffer first, with fd_ still at -1, and calls file.release() only after that succeeds. If the allocation throws, the handle parameter closes the file while the exception unwinds. Wrapping grow in a try/catch that closes the fd would also work, but passing ownership in the type keeps the rule in one place. The header then needs the FileHandle definition.

I'm also dropping the list.reserve(block.size()) call. It is an up-front allocation sized by the block, which vector growth makes unnecessary. The callers in the tests that pass raw fds (/dev/full, the pipe sink, the temp-file helper) need to wrap them in FileHandle. The test should replace operator new so that every allocation of at least kFlushAt bytes fails, run an export, and check two things. The export must throw bad_alloc, and the number of entries in /proc/self/fd must be the same before and after.